The wizard factory functions all repeat the same steps: create the object by class id through the object factory, cast it to the concrete type, and run a base-class `init_object`. Replace that repetition in the HPDWIZ shoe group factory with the shared helper the other wizard factories are moving to. That keeps construction uniform and gives fewer places to make a wrong cast or initialiser call.

Today `ZR_HPDWIZ_shoe_groupFactory::object` builds its object in three steps. It calls `OM::ObjectFactory::CreateObject(ZR_HPDWIZ_shoe_groupClassId, 1, nullptr)`, casts the result to `ZR_HPDWIZ_shoe_group*`, and calls `WIZARD_step_group::init_object` with the app, label, the two bitmaps and the flag. Sibling factories are switching to `tessun::createObject` and `tessun::createObjectAs`, and this one should match. The qualified call matters. The group explicitly uses the base `WIZARD_step_group` initialiser, not whatever `init_object` the derived class might expose. So I pick `createObjectAs<ZR_HPDWIZ_shoe_group, WIZARD_step_group>` rather than plain `createObject`, which the other files use only where the call was unqualified.

The helper should keep the same behaviour: the same class id and, probably, the same count of 1 and null argument. I should confirm that in its definition. It must also forward the arguments in the same order and still return the typed pointer. A test should create a shoe group through the factory and check that the label, bitmaps and flag end up set as before.